When loading a save fails only because the news working file cannot be written, the player is told the save's news part is damaged. A full disk or an unwritable user directory can cause this while the file itself is fine, so the message is wrong and alarming. In this case the load should still be refused, but the message should say the save is intact and why it was not loaded. It should name the working file or the user directory involved and give the system's reason, for example "no space left". Once the problem is fixed, the same save should load.

Today `Optionen_News_Load` returns false in two situations even after the block has passed its checks. The first is when `News_Datei_Oeffnen` cannot get a working file. The second is when `anhaengen` cannot write one of the saved records back. Both times it restores the old options block, and the save-game loader reports that the news part is damaged. The news module keeps nothing about why it failed. `datei_schreiben` collapses the seek and write into a single bool, and the open loop in `News_Datei_Oeffnen` passes `nullptr` for the "held by someone else" out-parameter, so every failed open looks the same.

The save-game side now gives a module a way to state a cause with `Spielstand_Lade_Ursache`. When a cause is set, the refusal is reported as "unversehrt, wurde aber nicht geladen" with that cause instead of "beschaedigt". My part is to record the real errno in the news module and pass it on.

I am adding a `fehler` field to `NewsModul`. `datei_schreiben` clears errno before the seek and write. If either one falls short, it stores errno, or `EIO` when errno is still 0, because a short write does not always set it. The `DATEI_MAX` overflow check in `anhaengen` is not an OS error, so it records `EFBIG`. In `News_Datei_Oeffnen` I reset `fehler` first and pass a real `fremd` flag. A number another instance holds is an expected skip, so only an open failure with `fremd` false records errno; the open helper probably sets it, but that still needs a look. A failed truncate records errno too.

I am also changing the loop so it truncates only when `Plat_File_Size` is nonzero. An empty file needs no cutting. Probably something like a device node behind the name would refuse a truncate and throw away a usable handle for no reason.

In `Optionen_News_Load` I build the message from `fehler_text`, which returns `strerror` or "unbekannter Fehler" when nothing was recorded. For the open failure the message names the user directory through `Plat_Path(Dirs_Get(DIR_USER))`. For the write failure it names `g->name`. The order matters in the write branch: I have to call `Spielstand_Lade_Ursache` before the recovery `News_Datei_Oeffnen`. That call resets `fehler` and may point `g->name` at a different number, so reading either afterwards would give the wrong file or lose the error. The open branch has no such ordering concern: nothing runs between the failed open and its call to `Spielstand_Lade_Ursache`. I am not inventing a separate "disk full" case: strerror already carries the OS wording, and the header text of the save-game side asks only for a cause string.

I could instead have `anhaengen` or `datei_schreiben` call `Spielstand_Lade_Ursache` directly. I am not doing that because these helpers also serve normal play, where no load is under way. Keeping the cause in module state and reporting it only from the loader keeps that concern in one place.

The test should stand in a full disk with a symlink from `ostra_000.nws` to `/dev/full`, and skip when `/dev/full` does not exist. It saves a game that holds one news item, rewires, closes the news file, creates the link and loads. It then checks that exactly one message comes out, that it contains the slot file name, the working file path and `strerror(ENOSPC)`, and that it does not contain "beschaedigt". It also checks that no game is running afterwards, that `/dev/full` itself is untouched, and that a later load of the same slot succeeds and starts the game.